The program's user-facing texts are becoming translatable and can switch to English through KORVEL_LANG. The CLI tests run korvel-cli in whatever environment the test runner has. A stray KORVEL_LANG there would change the expected Russian output. Tests need the Russian texts by default and a way to ask for English.

Today the test fixture's korvel_cli starts a QProcess in the given work folder with the arguments and waits for it. It sets nothing in the environment, so the child inherits the test runner's environment as it is. Now that the texts go through Text::tr and KORVEL_LANG presumably selects English, an inherited KORVEL_LANG would quietly flip every message the tests compare against. So I start from QProcessEnvironment::systemEnvironment(), always remove KORVEL_LANG, and then apply an optional list of "NAME=value" strings. I split each one at the first '=' with section(), so a value that itself contains '=' stays whole.

I take a QStringList and not a map because tests can write entries inline, and defaulting it to empty in the header keeps existing calls unchanged. The header comment needs to say that KORVEL_LANG is present only when a test passes it. A test should pin down that output is Russian with no environment given, and English when KORVEL_LANG is passed in this list.